The test sources don't follow the project's formatting rules. Some includes are out of alphabetical order: `<unistd.h>` sits before `<string>`. Several one-line loops and statements also run well past the column limit, with the body on the same line as the `for`. Bring these files into line with the configured formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file is a gtest suite for the catalogue: database names, tables, fields, and which database is selected. It has a few spots a formatter would rewrite. The include block lists `<unistd.h>` between `<algorithm>` and `<string>`, when plain sorting puts it after `<string>`. The loops in `DatabaseNames`, `FieldNames` and the selected-count loop in the `ListsDatabasesInServerOrderWithTheFirstSelectableCurrent` test put their body on the `for` line. The first and third are probably over the column limit, and the formatter breaks a `for` line either way, so the body goes onto its own indented line. The other test files and the benchmark have the same kind of overflow: long `EXPECT_*` calls, `fprintf`/`printf` argument lists, and inline function bodies. That suggests one formatter pass over the whole tree, not hand edits file by file.

I'm reformatting only, without rewriting the loops with iterators or algorithms. A pure layout change is easy to review and can't alter what the tests check. Moving `<unistd.h>` is harmless because the standard headers here don't depend on their order. No new test is needed. The existing suite should build and pass unchanged, and the real check is that the formatter reports nothing left to change.